Several shell test suites repeat the same steps to reach the settings screen. Each one dismisses the launcher's notice pop-up, taps "移动学习", taps "设置", checks that the visible screen is the settings screen, and waits for the nickname to load. The settings tests and the password/version tests each keep their own copy, and two settings tests repeat the steps inline after custom setup. The copies already differ in how they report failures. I want a single shared way for shell tests to open settings, both with and without signing in first, so that a change to the navigation is made once and a failure at any step is reported clearly.

Today SettingsTest has a protected openSettings() that signs in, dismisses the popover, taps through "移动学习" and "设置", casts visibleScreen() to SettingViewController and waits for a non-empty nickname. It returns the controller or null. PasswordAndVersionTest has its own void openSettings() built on ASSERT macros, which its callers wrap in ASSERT_NO_FATAL_FAILURE. Two SettingsTest cases, the stale-password one and the offline one, cannot use the helper because they need to act between signIn() and the navigation: one replaces the login handler, the other calls offline(). So they inline the whole sequence again.

My fix is to split the work into two helpers on the shared ShellTest base. openSettingsFromLauncher() starts from the signed-in launcher and does the navigation and the wait. openSettings() calls signIn() and then the first helper. The split is what lets the stale-password and offline cases share the code: they sign in, do their custom step, then call openSettingsFromLauncher(). The alternative would be a callback parameter for the step between sign-in and navigation. That is clumsier than two plain calls.

The helper returns a pointer, so I can't use ASSERT_* inside it, because those macros only work in void functions. I report every step with EXPECT_* instead: the launcher being non-null, each tap (streaming ui().lastError()), the screen cast, and the nickname wait. I return null early when there is no launcher or no settings screen. Callers then write ASSERT_NE(openSettings(), nullptr), and the earlier EXPECT message still says which step failed. One behaviour to watch: a timed-out nickname wait records a failure but still returns the controller. The inline copies treated that as fatal, so their own follow-up nickname checks will catch it. The base header needs PopoverView.h and SettingViewController.h includes. PasswordAndVersionTest's callers switch from ASSERT_NO_FATAL_FAILURE to checking the returned pointer.

This is test-only refactoring, so the existing cases are the check. The stale-password and offline tests should still see "张伟" and an empty overlay. The password/version tests should still reach the change form, the reset form and the version row. Nothing should change except that the navigation lives in one place.